Every call into the camera core currently costs a system call just to check whether the process was forked. Core calls run often, so this overhead adds up. Forked-child detection should stay exactly as strict as it is, including the error message, but cost nothing per call.

Right now `enterCore` compares `getpid()` against `owner` on every entry, which is a system call each time. The fork handlers registered in `guardForks` already run in the child right after `fork`: the child handler unlocks the mutex. So the child can also record that it is a child at that point, and `enterCore` can test a plain flag instead. Caching the pid would not help, because the comparison itself needs the current pid. `owner` never changes after startup, so I make it const. The error text still reports the original process id.

A plain bool is enough. The child handler runs while the child has a single thread, before anything else in it. A grandchild inherits the flag, which is still correct. One edge case: detection now depends on `guardForks` having been called before any fork. The `getpid` check did not depend on that, so I need to check where `guardForks` is called. A test should fork, enter the core in the child and expect `ForkedProcessError`. It should also confirm that the parent keeps working afterwards.